Exporting a value from the numeric view behaves differently from exporting it from the object tree. In the object tree, a name typed without an extension takes the extension of the format picked in the dialog. In the numeric view it always gets ".prn", even when CSV or tab-delimited text was chosen, so the file ends up with a misleading extension. Importing a value also opens a differently set up dialog depending on where it starts. Both places should offer the same value import and export dialogs, and in both, the extension should follow the chosen format.

Right now `TfrmNumericView::ExecuteImport` and `ExecuteExport` each build their own `QFileDialog`. Import uses the ".val" filter, default suffix "val", `ExistingFile` and detail view. Export uses the four filters (prn, csv, txt, val), default suffix "prn", `AcceptSave` and detail view. Nothing listens to `filterSelected`, so the default suffix stays "prn" whatever filter the user picks. `TObjectTreeView` does hook `filterSelected` and uses a regex to reset the suffix. Its import, though, goes through `QFileDialog::getOpenFileName` with no default suffix. The same two dialogs exist twice and have already drifted apart.

I'll move both dialogs into the shared file-dialog module next to `AskImportFile` and `AskExportFile`. Each gets a helper that returns `std::optional<QString>`, built on the existing `Ask`/`DialogRequest`. `Ask` already picks `ExistingFile` for open and `AnyFile` for save. I'll add a `suffixFollowsFilter` flag to `DialogRequest`, default false, so the filter hook only runs where it is asked for and the other callers behave as before. Copying the lambda into the numeric view would fix the symptom, but it would leave a third copy to drift. Both views then become one-liners. The numeric view drops its `QFileDialog` include, and the tree view drops `QFileDialog` and `QRegularExpression`.

One thing to check: the numeric view set detail view explicitly, so I need to see whether `Ask` does the same, or that setting is lost. The regex takes the first "*.ext" in a filter string, which is fine for these single-pattern filters. A cancelled dialog, or one with no selection, still returns nothing. A test should pick the CSV filter, type a bare name and expect ".csv". It should also check that cancelling gives an empty result and that import offers only ".val".